The sketch-plane view direction setter reports success as 1 rather than the toolkit's no-error status its sibling setters use. Callers that now check setter results against VYN_TK_NO_ERROR, to rebuild the feature when a value did not take, would misread a successful set.

The Setters test currently expects YrlFeatElemtreeSktPlaneViewDirSet(tree, -1) to return 1, so the setter gives a one-off success value. Meanwhile the other setters in the same test, such as YrlFeatElemtreeDepthTypeSet, answer in toolkit statuses like VYN_TK_BAD_INPUTS. The dialog code is moving towards propagating setter statuses: direction_set now returns whatever the hole-direction or direction setter gives, and feature_redefine_after compares that to VYN_TK_NO_ERROR. If the sketch-plane setter reaches a path like that, a literal 1 probably would not equal the no-error status. In that case a good set would delete the feature and warn the user for no reason.

I am making the setter return VYN_TK_NO_ERROR on success and the host's failure status otherwise, rather than having callers special-case 1. The setter's implementation and any caller that tests for 1 still need a look and a matching change. The test should pin the success status and keep checking that -1 lands at the int value at path {447, 450, 452}.